Today a press of Update Firmware reports only pass or fail. An update that stops before erasing, because the adapter's Bluetooth address cannot be kept on the PC, looks the same as one that failed after all its attempts. A cancelled warning reports nothing at all. Callers and tests therefore cannot tell whether the adapter was left with its old, untouched firmware or with a failed flash. The update should report how each press ended: cancelled, succeeded, failed, or stopped before anything was erased. The smaller steps should report plain true or false, not 0 and 1.

Right now `RunAttempts(bool program)` drives both the update and the identity inspection, and it returns an int. When `SaveIdentity` fails, it restarts the device, closes the port and returns 1. When the attempts run out, it logs the warning and also returns 1. `ProgramDevice` passes that 1 through, `RunUpdate` returns it, and `MainDialog::OnUpdateFirmware` reduces it to `ShowUpdateResult(... == 0)` and returns nothing. So "nothing was touched, your old firmware is still there" and "the flash failed" collapse into one value before anyone can act on them. A cancel in the warning only writes a log line. The helpers (`ReadIdentityPage`, `ReadIdentity`, `EnterBootMode`, `ProgramFlash`) use int 0/1 where they mean yes or no, and `InspectIdentity` has to flip `RunAttempts`'s 0-is-success into its own 1-is-success.

The cause is that the loop knows three endings and squeezes them into two. The `program` flag also mixes two loops into one body. It tracks `saved` even for the inspection, where it starts true, and it picks between `ReadIdentity` and `ReadIdentityPage` inline. I could keep the flag and return a third int code, but that leaves the branching in the loop and adds one more magic number. Instead I want each attempt to say what it came to: done, try again, or give up. `RunAttempts` would then take that attempt as a callable and keep only what is shared: reopening the port, pausing, counting, and the restart at the end. It returns what the last try said, so running out of tries comes back as "try again". On a give-up it restarts the device and closes the port itself, as today. The `saved` flag moves into `ProgramDevice`'s step, which is the only place it means anything. `ProgramDevice` then maps the endings onto a public outcome: give-up becomes stopped-before-erase, anything else short of done becomes failed.

I should check the edge cases. Because `saved` turns true only after a successful save, a give-up can only come before the first erase, so calling that outcome "stopped before erase" is accurate. The inspection step is now just `EnterBootMode() && ReadIdentityPage()`. Before, it also checked `state_.IdentityRead`, but `InspectIdentity` clears that flag first, and `ReadIdentityPage` clears it again and never sets it, so dropping the check changes nothing. When the attempts run out, the port stays as the last attempt reopened it, and the existing test already expects that. `DeviceVersion` must still change only on success.

The header also has to change. It needs a public outcome enum that includes a cancelled value, because the updater itself never cancels; only the warning does. It needs a private attempt enum next to `RunAttempts`, `std::function` in the signature, and bool returns for the helpers. The dialog's `OnUpdateFirmware` should return the outcome, cancelled included, while still passing `ShowUpdateResult` true only on success. `OnCheckDevice` can report whether a device was found, in the same spirit.

The existing tests compare the helpers against 1 and 0. Those become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`, and the checksum case table holds bools.

The update tests should record each press's outcome. They should pin succeeded for the good run, cancelled for the cancel (with no frames sent), and failed for `TwentyFailedAttempts`. The case I most want is `SaveIdentity` failing. It should yield stopped-before-erase, send no erase frames, close the port, show a false result and leave `DeviceVersion` alone. That test probably needs a journal that refuses writes, and I still need to look at how the bench sets one up.